Checking an NR partition today needs two digests of the same temporary image, one over the new size and one over the old. Getting them means reading the file twice or truncating it in between. The digest routine should produce both prefix digests in a single read. The test should prove each one is right wherever either prefix ends.

Today digest_file takes one limit and hashes the first limit bytes, or the whole file if it is shorter, in MD5_READ_SIZE chunks. The NR path reads max(oldsize, newsize) into the temp file, digests the newsize prefix, and probably then truncates the file to oldsize for the second digest. I want one pass that follows the shorter limit first. No read may cross that limit's end. When the shared context reaches it, I copy the md5 state, keep hashing the same context on to the longer limit, and finalize both at the end. If the file ends before either limit, both digests are of the whole file. The same output pointer collapses to one write, so get_md5sum and get_md5sum2 can keep their behaviour by passing the same pointer twice.

The test pairs nine first lengths, 1 through 200000, with five second lengths: 1, 4096, 4097, 70001 and 200000. Either prefix can end first, inside a read or on a read boundary, or past the end of the file. Each pair is checked against an independent digest.